In the abbreviations window, the "Стаутс:" caption sits below the link panel in the side column, away from the status line it labels. The counters window has it on its own grid row above the panel. The caption should sit on the status line's row, just before it, in every editor. A test should hold that in place.

Today TEdMonthform creates StaticText3 as a plain named label and adds it to the side layout after LinkPanel. So the caption ends up under the whole panel, not beside Statuslabel. TEdCountersForm puts its "Label15" caption on grid row 0 above LinkPanel, which has the same problem. The KZ window already has a test that finds the caption by its text and checks its geometry against the status line. Instead of copying that check into each editor, I plan to let ScaleLinkPanel place the caption itself through AddStatusCaption. Each form keeps its caption's object name. StaticText3 then holds the returned label, and the counters grid moves up one row.

The geometry check moves into a shared helper, expectStatusCaption, which takes the form, the panel and the caption's object name. The KZ test calls it with "StatusCaption", and new tests call it with "StaticText3" and "Label15". The check must hold for the caption's position relative to the form. The caption's right edge must be at or left of the status line's left edge, and the status line's vertical centre must fall within the caption's top and bottom. The caption must also be visible, so the abbreviations test calls open() first.